Several places in the playback mixer, and across the rest of the code base, put single-statement bodies under `for` and `if` without braces. The project wants every control-flow body braced, so that adding a second statement later cannot silently fall outside the loop or condition. This should be fixed consistently in the mixer and in the other sources and tests that use the same brace-less style. Behaviour must not change at all.

In the mixer, `mix_sound` loops over `kSoundChunk`-sized slices and calls `mix_sound_chunk` with a bare statement body. `mix_tune` calls `apply_ramp` under a bare `if` whenever `playback.level` differs from its target, which is `ramp_frames` when on and 0 otherwise. `mix` calls `mix_sound` under a bare `if (playback.sound || playback.duck > 0)`, and `start` returns false under a bare `if (!playback.tune)`. Each of these works today, but they are the kind of body where someone adds a second line, for example a log call next to `apply_ramp`, and the new line runs unconditionally. I will wrap each one in braces and leave the conditions, bounds and ordering exactly as they are. I will not reformat through clang-format alone, because it won't add braces unless the config asks for it, and I don't want to rewrap unrelated lines.

The same style runs through the test helpers, the XDG settings shim, the dialog tests and the report formatting, so I'll brace those as well, including the nested `for`/`if` pairs in `columns`, `upper_name`, `first_sounding_frame` and `close_to`. Those nested pairs need the most care, because the early `return` or the `++count` has to stay inside both scopes. No new test is needed because semantics are unchanged. The existing mixer, pcm and figure tests should pass exactly as before, and that is the check. Adding a brace-enforcing lint rule afterwards is probably worth a look.